Warn currently keeps any line feed in a message. A file name that contains a line break can therefore start a stderr line that looks like one of ours, for example "evil\nvorne-cli: 0 problems.nes". Warnings should be one printable line. The extract-failure message, which lists the reader's diagnostics, should still show one diagnostic per line.

Today ExtractFailure builds one string: the "cannot extract … from …" line, then each of the reader's status lines with trailing line feeds cut, indented by two spaces. It passes each piece through PrintableText and joins them with line feeds. Warn then splits on '\n' and makes each piece printable, so any line feed reaches the terminal. That includes one inside a name that did not come from us. I am making Warn treat its text as one line, so a line feed shows as a dot. That would flatten this message, which has line breaks we want. So ExtractFailure returns a LinesError that carries the lines as a vector and does no escaping itself. main catches LinesError before FileError and hands it to WarnLines. WarnLines puts the first line after "vorne-cli: " and each further line, made printable, on a line of its own.

Keeping the lines apart is better than escaping only the member and archive names inside one string. Then only the separators we add can break the message, and nothing has to guess which '\n' is ours. LinesError's what() is the first line only, or empty when there are no lines. The catch in main should no longer double-escape FileError. A test should check that a member name containing '\n' prints as one line and that each diagnostic still sits on its own indented line.